When several tables share one shape and each picks a column's values from its own list, as a trip's method, tackle and bait do, they also share row ids and keys. Their indexes, even when read whole, name one another's trees as readily as their own. So when a damaged schema entry is turned onto a sibling's root, the recovery tool accepts that tree as the table's own and reports the wrong rows. The only sign of the swap is in the rows' values. The tool should notice when a named tree's rows hold values that only another table's list holds, and place those rows accordingly.

Today ColumnValues has two flags, listed and listWhole. The reader sets it only when the table's tree read whole and the table's own rows mostly hold the list's values. That second condition means the table's own leaves already vouch for the list. That is a problem once I suspect the entry names another table's tree, because the leaves I would use as evidence are exactly the ones in question. So I split the flag. listIntact records only that the tree read whole with every leaf and every cell, and listWhole keeps its stricter meaning. keepListsOnly can then reset listWhole to listIntact and clear classLeaves, doubted, leaves, leafClasses and rows. After that, a table whose entry turns out to be turned tells only through its lists.

The judgement itself goes in Survey::listsSay and returns a ListVerdict. For each list column of the table, I gather every non-staging table with the same kinds that also takes that column from a list. The column counts only if every such list is intact and there are at least two members. A value missing from a list that did not read may well be in it. For each fitting row, a text value held by exactly one member's list proves that member. If two columns prove different members, the row proves nothing. The verdict names a table when its proven rows are more than half the fitting rows and the rows proven for others are at most a tenth of its own count. That tenth leaves room for a leaf or two swapped in. `against` is set when nothing is told, other tables' proofs exceed half the rows, and this table's own proofs are at most a tenth of theirs. I could have leaned on toldByValues or foreignByValues instead. Both weigh values the leaves themselves showed, so a tree under a turned entry would be evidence of itself, which is circular.

TablePart also needs a place for leaves whose rows fit but mostly sit outside the range their parents give. I add an aside list, weighed as leaves no tree holds unless it is the row ids that changed. mostlyOutsideItsRange already exists to detect this. PageSource gains doubtFreeList. The file can show freed pages with rows that a free list read as whole does not name, and then freeListWhole_ should no longer claim wholeness. The stray-trunk scan is being pulled out of freedKeepRows so it can serve that check as well.

Edge cases to watch. If the table index is past values.size() or the plan is staging, the verdict is empty. If no shape group exists in byFields, it is empty too. Non-text cells and rows that don't fit the table are skipped. Rows with no proof still count toward the total, so sparse evidence cannot win on its own.

Tests should cover three tables of one shape with distinct lists, with one entry pointed at a sibling's root. The turned tree should be told to the sibling, and the table's own tree should be confirmed. Two more cases: a damaged list in any member silences that column, and a leaf or two swapped into a tree does not flip the verdict.